Every typed getter on CValueList (getBool, getInt, getInt64, getFloat, getDouble, getString, getURI) takes and then drops a reference to the stored value, even when it only reads or converts it. Lookups should do no ownership traffic unless a reference is actually returned. get() must behave as it does today.

At present every typed getter calls get(name). That builds an owning P<IBase> from the entry, so a reference is taken and released on every call that finds an entry. getString and getURI then cast the result to a raw pointer and share it again only when they return it. The number getters pass the owning pointer into Convert, which only reads value.get(). Lookup also goes through keyOf, which returns a String by value even when the list is case-sensitive and the name could be used directly.

I'll add a private, inline peek(name) that returns the stored IBase* borrowed from the table, or null when there is no entry. Convert will take a raw IBase*. get becomes P<IBase>::share(peek(name)), so callers still own what they receive. find will pass the name straight through when caseSensitive is set and lowercase it only otherwise. keyOf moves inline and is kept for its other callers. Borrowing is fine because the list owns the value for as long as each getter runs. Tests should cover a missing name returning the fallback, case-insensitive lookup, a null IString returning the fallback, and get still returning a shared reference.